Both the Average FFT and feature runs refuse any waveform longer than the built-in MAX_SAMPLES. Users with longer records need to raise that limit for a run from the command line (--max-samples). Every read in the run, including the distributed (MPI) Average FFT, should honour the chosen limit. The default stays MAX_SAMPLES.

Today the whole-run sample limit is the compile-time MAX_SAMPLES. The spectrum readers resize magnitude buffers to MAX_SAMPLES / 2 and never more. The feature path compares count against MAX_SAMPLES, and the MPI unpacking clamps bins at MAX_SAMPLES. I want the limit to be a setting of the run. It lives on AverageFftWorkspace as maxSamples and on FeatureRequest, and each Waveform carries it as limit. In this header, SumSpectrumBlocks needs a trailing sampleLimit parameter that defaults to MAX_SAMPLES, so existing callers keep today's behaviour. I also want a note that workspace.maxSamples is the limit for every read.

Passing the value through each call is better than a global, because ranks and threads read independently. FindFirstAveragedFile and SpectraInFileOrder get the same parameter, and SpectraInFileOrder stamps it onto every slot's waveform. Magnitude buffers must grow to the larger of bins and MAX_SAMPLES / 2. The MPI unpacking has to clamp at kLargestSampleLimit instead of MAX_SAMPLES. Tests should check that a waveform above the default but within a raised limit is averaged, that one over the limit is refused with the limit-aware message, and that MPI and single-process results match.